The math benchmarks duplicate their timing loops. BM_MathPow and BM_LibmPow are copies that differ only in which pow they call, and BM_FormatSignificant6 and BM_FormatSignificant17 repeat the same loop over 1024 values with a different digit count. Adding another pow-style comparison or another digit count means pasting and editing yet another loop, and the copies can drift apart so the benchmarks stop measuring the same thing. I want each of these pairs to share a single timing loop while the benchmark names, inputs and what is timed stay exactly as they are.

Right now BM_MathPow and BM_LibmPow each build xs from spread(0.01, 100) and ys from spread(-10, 10). Each then walks i through 0..1023 and wraps with & 1023. The y index is (i * 7) & 1023. The only difference between them is whether qo::math_pow or std::pow is passed to DoNotOptimize. The two format_significant benchmarks are the same loop over xs with the digit count 6 or 17 hard-coded. The cause is plain copy-paste, and the sibling benchmark file is getting the same cleanup: its py_add/py_mul loops are being folded into a time_op template keyed on a function pointer.

For pow I'll follow that pattern. I'll write a template binary parameterised on a double(*)(double, double) non-type argument. Keeping the function as a template parameter rather than a runtime pointer lets the compiler inline the call, so the loop cost stays comparable to the hand-written version. Passing a runtime pointer would add an indirect call and skew the qo-versus-libm comparison. std::pow can't be used directly as the template argument, because it is overloaded and may not be addressable reliably, so I'll wrap it in a small libm_pow function. qo::math_pow probably has the exact double(double, double) signature, but I still need to check that it is a plain non-overloaded function so that it binds.

For formatting, the digit count is just data, so an ordinary helper format_over(state, digits, xs) is enough. No template is needed. BM_FormatSignificant6 keeps its ldexp scaling across the magnitude bands before handing off. BM_FormatSignificant17 can pass spread(1, 1e6) straight in, because a const reference binds to the temporary and it lives for the whole call. The helper still indexes with & 1023, so it assumes spread returns at least 1024 elements. That was already true of the old loops, and the helper's comment should say 1024 values.

The BENCHMARK registrations keep the same names, so nothing that filters or compares results by name breaks, though the pow registrations now sit together after both definitions. There's no real test to write beyond building this. I'd run the benchmark binary with a filter on Pow and FormatSignificant to confirm all four still register and report plausible timings next to the old ones.